The command-line converter prints all of its Japanese messages, prompts, warnings and progress lines by writing UTF-8 bytes straight to stdout/stderr, and checks for a terminal through POSIX calls. That only works where the console expects UTF-8. The tool is meant to build and run beyond POSIX, probably including Windows, and there these messages would come out garbled. Every message the tool shows, including the interactive yes/no question, should read correctly on every supported console. Output sent to files and pipes should stay the same UTF-8 text as today.

In the window class, MsgBox, Ask, Warning and ReportProgress all go through a small helper in an anonymous namespace. It turns a Text into UTF-8 with ToUtf8 and hands it to std::fputs on err_. The rest of the CLI does much the same with printf and fputs, and the entry point calls ::isatty. Raw byte writes are the root of the problem: a console that does not read UTF-8 shows the Japanese text wrong. So I want one console-aware write routine, declared in cli/console.h, with a terminal check next to it, and every output path routed through it. Patching each call site on its own would leave the fix scattered.

Here I keep the Text-taking helper, since every message in this class is built as a Text. It becomes a thin wrapper that converts to UTF-8 and calls the shared Print. I rename it PrintText because the shared routine is tq::Print taking a std::string. An anonymous-namespace Print inside tq would overload it, and every call site would then rely on overload resolution over two different string types. A distinct name makes the intent obvious. The messages, the kProgramTitle check, and the fflush(err_) before reading the answer with fgets all stay exactly as they are.

Other call sites need the same treatment. PrintError, the usage, version, list and setup output, and the isatty checks all move to the shared routines. The setup table used printf's %-13s padding, so it needs explicit padding instead. err_ and in_ can be arbitrary streams, not just a console, so I still need to check that Print falls back to a plain byte write when the stream is not a terminal. A test should give CliWindow temporary streams and pin down that a title message, the --yes answer, the refusal text and a "[n/total]" progress line produce exactly the same UTF-8 bytes as before.